Only one test fixture knows how to post a booking that passes the checks. Other module tests that need a known-good booking would have to copy the field-by-field setup. That setup belongs in the shared test base, and each test should be able to choose its own purpose text.

Today a derived test fixture has a protected add helper. It inserts a row into module->ClientDataSet1 and fills Name, Kontonummer 1234567, BLZ 10020030, Betrag, a fixed Verwendungszweck, Zahlungsart, Status and Faelligkeit, then posts. That recipe is what makes a booking pass the checks, but no other ModuleTest-based test can reach it. So the field setup moves into ModuleTest as a protected method next to newModule. The account and bank code stay fixed, and the purpose becomes a parameter. Hard-coding the December 2026 text in the base would tie every test to one scenario.

The purpose defaults to an empty string in the header, so callers that don't care can leave it out. I need to check that an empty purpose still passes the checks, since the declaration's comment promises a passing booking. The existing add keeps its signature and forwards its old text, so its tests behave as before.